The story-end end-to-end tests still compare their main-menu shots loosely. They let the menu's looping animations differ from the reference, which made sense while the menu's arrival depended on how fast the loader read its sections in real time. Under the frame clock the start-up now waits for those sections within a frame, so the menu and its animations land at the same frame on every machine. The menu shots after the story's answer and after the finished attic should therefore match their references exactly. Then any drift in the menu is caught like any other difference.

Both story-end tests walk a list of stops. Each stop pairs a frame to shoot with a reference picture. Right now each stop also carries a vector of ReferencePicture::Loose regions, and that vector is passed on to expectLooksLike. Every stop leaves it empty except the final "menu" one. In the closing-vignettes test that stop uses ReferencePicture::mainMenuAnimations(), and it does the same in the finished-attic test. That is where the menu's looping animations are excused.

The excuse rested on the claim in the shared comparison header that the animations start once the loader has read its preload section in real time, so their phase varies from run to run. The start-up test's comment now says the splash and loading scene wait for their sections within a frame. The menu comes at frame 214 on any machine, and its animations stand in the same place at each frame after. The header is being reworded to match: loose comparison is only for a test that compares two different moments of the game on purpose. Neither story-end test does that. Each menu shot is compared against a reference taken in its own scenario, so the loose regions have no job left.

I could leave the field in place and just put {} in the menu stops. But then every stop carries a field that is always empty, and a later reader might think loosening is still expected here. Dropping the loose member from both stop structs and calling the two-argument expectLooksLike is simpler. It also keeps the tests in line with the hub, names and start-up tests, which drop their mainMenuAnimations arguments the same way.

The hub test adds a MENU_SHOWN constant of 146 and retimes its quit frame around it. It needs that because it compares against the shared main_menu.png, shot 146 frames after the menu came. My two stops do not use that picture. They use story_answered_main_menu.png and story_finished_main_menu.png, and their frames come from toMenu.answered and from (menuAt + ATTIC - MENU) / STORY_FRAME_MS. So the question is whether those references were drawn at exactly the frames these tests shoot. If an old reference was captured with the animations at a different phase, the tight comparison will fail on it. Then the picture needs regenerating under the frame clock, not loosening again. That still needs a check when I run them.

Edge cases are the rest of each test. The middle stops (the closing vignettes, the question, the attic closed, reopened and again) never had loose regions, so they behave as before. The other checks are untouched: the question's captions sitting in their buttons and the replayed round keeping the story finished. SCOPED_TRACE with the stop name still labels which shot fails.

What the tests should pin down is that both menu shots match their references pixel for pixel, within NEAR, with nothing excused. That means running them a few times, and ideally on a loaded machine too. This confirms the claim that the menu's animation phase no longer depends on loader timing. A flake here would show the frame-clock waiting is not yet complete, not that these tests need their looseness back.